Project on/off settings are held as 32-bit numbers, and different parts of the code disagree about what counts as "on". The start-up code treats any non-zero value as on, but the user-interface switch code only counts exactly 1. The build and the project reader also treat any non-zero word as on. So a project stored with some other non-zero word shows a switch as unchecked, and applying the dialog can silently turn it off.

Any non-zero stored word should read as on everywhere, and saved files should still hold 0 or 1. The window size and position codes are also repeated as bare numbers across files. They should be defined in one place, with no change to the values stored.

Today the switches in ProjectSettings are std::int32_t, and each caller decides for itself what "on" means. StartUpOf reads splashPercentageBar with != 0 and ApplyStartUp writes it back as 1 or 0. SwitchValue compares a field or a toolbarButtons entry with == 1. SetSwitchValue builds a 0/1 value and stores it, copying it into windowResizableCopyA and windowResizableCopyB when the field is windowResizable. The start-up choice tables are written with bare numbers: -1, -2 and -3 for Maximized, Minimized and Default, the constant kCustomSize (0) for Custom, 0 for Centered and -8 through -1 for the edge positions. The toolbar position is checked against a hard-coded 0 to 3 range.

The == 1 test is the real fault. The build and the reader take any non-zero word as on, so a stored 2 is on for them but shows as off in the dialog. If the user then applies the dialog, that 0 is written back and the setting flips without anyone asking. Patching that one comparison to != 0 would fix the symptom, but every other reader of these fields would still have to remember the rule. I would rather make the fields bool. Then the rule is applied once, when the file is read, and nothing after that can get it wrong. The header comment can state this plainly: the word is written 0 or 1, and any non-zero word reads as on.

So the reader gets a single conversion, projectfile::SwitchOf, and a ReadSwitches helper for runs of switch words. Numeric fields that sit between switches in the file must still be read in exactly the same order. In the import layout, toolbarPosition was read together with the switches and now needs its own ReadI32 straight after them. In the 4.20 layout, splashPercentageBar and splashExtraDelay come before the switch run, so each needs its own read. The writer probably needs a look to make sure it emits each bool as a 0 or 1 word. The pointer-to-member in InterfaceSwitch has to become a bool member pointer.

For the codes, I keep initialWidth, initialHeight and initialPosition as int32. A width holds either a size code or a pixel count, so an enum field would be wrong. Instead I add scoped enums WindowSize and WindowPosition, plus StoredCode to get the stored integer from each. The choice tables, SizeDisplayName, PositionDisplayName and IsSizeCode all use these names. kCustomSize becomes StoredCode(WindowSize::Custom), which must still equal 0. PositionDisplayName indexes its table from TopLeft up to TopCentered, so that span must stay -8 through -1 in the order the table assumes. toolbarPosition stays an int and is checked against kToolbarPositionCount. Anything outside the range still maps to -1. The AsciiText include moves from common to platform, so I need to check that every file including it is updated.

Edge cases to keep. Toolbar button defaults stay the same pattern, with entries 8 and 9 off. windowResizable's two copies must still follow it on every set. The old-layout branch of the reader still forces those switches off and tooltipShowDestinations on. The optional trailing include-sub-folders word is still read only when at least four bytes remain.

A test should load a project whose switch words include 2 or -1. It should confirm that SwitchValue reports them on, that UserInterfaceOf and StartUpOf show them checked, and that saving writes 1. It should check that every choice table still yields the same stored codes in the same order. It should check that a toolbarPosition of 4 or -1 gives -1. Finally, setting windowResizable off should clear both copies.